The engine HTTP download hooks are called straight from engine code, but unlike the voice hooks they make no promise not to throw. If an exception escapes one of them, it would unwind into engine frames that cannot handle it. All engine-facing hooks should state the same no-throw contract, so that a failure ends in a predictable way.

Right now the engine_http hooks are declared and defined as plain HOOK_CALL functions: hkCL_GetDownloadQueueSize, hkCL_CanUseHTTPDownload, hkCL_HTTPUpdate, hkCL_MarkMapAsUsingHTTPDownload, hkCL_QueueHTTPDownload, hkCL_HTTPStop_f, hkCL_HTTPCancel_f and hkCL_Disconnect. The engine calls each of them as a hook. Their bodies do things that could probably throw, such as formatting in sven::conPrintf, the client's locking and abortAndReset. An exception leaving one of them would try to unwind through engine code. Marking every one noexcept turns that into a deterministic std::terminate and states the contract at the boundary. The voice hooks already carry noexcept, and I am making them plain HOOK_CALL as well, so all hooks get the same form.

Wrapping each body in try/catch would also work, but it adds noise. There is no sensible error value to hand back to the engine anyway. Since C++17, noexcept is part of the function type, so the header declarations and the definitions have to change together or the build breaks. Wherever the hooks are installed by function pointer still needs a look; a noexcept pointer converts to a plain one implicitly, so that should be fine. A test can static_assert noexcept on each hook call.